When the window cannot take direct puts, for example because it is not 24-bit with 0xFF0000/0xFF00/0xFF masks, every put attempt asks the X server about the window again. That costs a round trip on each try and never gives a different answer. The answer for a window should be remembered: once the window is known not to take puts, later tries should fail at once.

Right now `AimAt` only takes the early return when `target.gc` is set and the display and window match. A window that fails the depth or mask test never gets a gc. So each call runs `ForgetWindowPut`, calls `XGetWindowAttributes` again, and calls `NoteDisplayAnswered` again, only to return false once more. Only success is cached, never failure. I'm adding an `asked` flag to `PutTarget`. The early check will test `asked` plus the display and window, and will return whether `gc` exists. I set the display, window and `asked` right after `ForgetWindowPut`, before the query, so a refusal is recorded too. That means I can no longer build the whole `PutTarget` in one assignment at the end. Instead I fill in `gc`, `visual` and `depth` field by field. A failed `XCreateGC` is also remembered as "no puts" and is not retried.

`ForgetWindowPut` probably resets `target` as a whole. I still need to check that it clears `asked`. Otherwise a forgotten window could keep a stale "no" or "yes". A test should cover several things. With an unsuitable window, repeated calls should query the attributes only once and keep returning false. A switch to another window or display should query again. After `ForgetWindowPut`, the next call should query afresh. A suitable window should still return true without being queried again.